Solar images currently come out in a random colour picked from the page path, so a menu entry that names a colour, such as a blue or green sun, may show some other colour. Each sun picture should appear in the colour its menu entry names, and red when the entry names none.

Right now drawSolar ignores its step argument and picks its tint with d.in(0, 359) from the dice. The dice are seeded from the path's fnv hash inside picture(). So the hue is stable per path but unrelated to the caption. The header comment on drawArt describes seed only as something that varies the picture.

I'll let picture() take the seed directly instead of the path. Radar and other callers pass fnv(path), and the solar branch in imagePage passes a hue taken from the entry's caption: blue, green or yellow, with red as the fallback at 0. drawSolar then uses that seed as the HSV hue. I pick this over adding an extra colour parameter because the seed is already threaded through drawArt. The cost is that, for the sun, seed now means degrees, and the header comment has to say so. Solar entries also get the solar branch before the /cgi-bin/ check, and they draw a single frame. A test should check that a caption mentioning blue gives a blue-hued image, and that one with no colour word gives red.